The playback and archive bindings each declare their own parts struct that repeats the same seven references: window, start screen, player, clock, archive and both grid views. The constructor of the main window fills the same list twice. The shared set should be stated once, so adding or changing a common part cannot drift between the two bindings.

Right now `Wiedergabeanbindung::Teile` and `Archivanbindung::Teile` each list `fenster`, `start`, `player`, `uhr`, `archiv`, `archivView` and `playlistView` field by field. In the `frmMain` constructor I spell out `*this, m_start, m_player, uhr, m_archiv, *m_view1, *m_view2` twice, once for each binding. The only real difference between the two structs is the tail: `Balken` and `Balkentext` for playback, and `txtSortierung` and `wiedergabe` for the archive. I want a common base struct in its own header under mainwindow/ui. Both `Teile` types inherit from it and keep only their extra references. In the constructor I build one const instance and pass it as the first aggregate element to both.

I prefer plain struct inheritance over composition with a named member, because it keeps existing uses like `teile.player` inside the bindings working with the same field names. Aggregate init with a base class needs C++17, and the project probably already builds with that. Both binding headers must include the new header. `Teile` can still be brace-initialised field by field through brace elision, so any other place that builds one keeps working. A build that constructs both bindings is the main check.